When a writer's lines are being observed, the writer keeps each line in memory until its end is written, however long it is. One very long line in the input can therefore use a very large amount of memory. The page, companion text and indented text written ahead by the render steps all depend on this. There should be a fixed limit on how much of a line is held for the observer. Past that limit the observer should be told once and then hear nothing more. The file must still get every byte. The render steps must notice the gap and leave those outputs to their own steps.

Today, while an observer is set, every piece of the current line that leaves the buffer is appended to carry_. That happens in write_beyond_buffer for large texts that go straight to the file, and in flush for the part from line_start_ to fill_. end_observed_line then appends the rest and tells the whole carry_. Nothing bounds carry_, so the memory it uses grows with the longest line. The existing observer test even writes lines of about 1.5 MB through it.

I'll send all three appends through one carry helper with a limit, kLongestToldLine, set at 1 MiB. If carry_.size() + part.size() fits, the part is appended; a line exactly at the limit is still held. If it does not fit, the observer is detached with std::exchange, carry_ is cleared and shrunk so the memory is really returned, and the observer gets line_too_long() once. I could instead tell a truncated line, or skip just that line and keep telling the later ones. Either way the observer would get text that silently differs from the file. Its consumers only care whether they have the complete stream, so stopping outright is simpler and honest. end_observed_line needs care. Once carry has detached the observer, the normal path of telling the line and then writing its end no longer applies, so it must write the "\r\n" itself and return.

LineObserver gains a pure virtual, so every observer must implement it. CompanionFilter and BodyFeed should record that they are incomplete. write_indented_text_and_page must then skip the ahead results when feed is incomplete, and skip the companion when companion_lines is incomplete. The render-steps test gets a third case with a line one byte past the limit. This probably also needs a look at any other LineObserver in the project.

The existing observer test must drop its big lines below the limit (around 900,000 bytes) and assert that line_too_long is never called. A new test should write "short", then an oversized line, then "after". The oversized line should go once as a single write, and once in pieces with write, write_blanks and a further write, so that both the direct path and the flush path cross the limit. In both cases the observer should hear only "short" and get exactly one line_too_long, and the file should hold every line byte for byte, including the blanks.